A few statements in the application wiring and the word search bar run past the column limit the project keeps for C++ source. The long connect calls and the delegate's paint signature should be wrapped to fit, so the formatter stays quiet and later diffs stay readable.

In Application::connectWindows, the connect that sends WordSearchBar::recordOpened to a lambda calling m_cadastro->showPage(1) sits on one long line. The neighbouring connects already break after the receiver argument. The search bar file has the same problem in two places: the paint override in PassageDelegate and the connect for BtnLimparPesquisaGeral. The cause is only line length. Behaviour is fine.

The simplest fix is to let the project's formatter settings decide where each line breaks, and not hand-pick break points. That keeps the result stable on the next format run. For the connect I break after the receiver m_cadastro, which matches the surrounding calls. Nothing semantic changes: the same signals, slots, flags and page index stay in place. No test can pin down a pure reformat. A clean build, plus a formatter check reporting no differences, is the right check.